The history store source drifts from the project's formatting conventions in two places. The `writing` helper's template header is written with a space before the angle bracket. The `HistoryStore` constructor's empty body is split across two lines. Both should match the house style so that automated format checks pass and future diffs stay free of whitespace noise.

Two spots in this file disagree with what the formatter expects. The `writing` helper, which runs work inside one write transaction, is declared with `template <typename Work>`, with a space between the keyword and the bracket. The `HistoryStore` constructor initializes `m_filePath` and `m_busyTimeout` in its initializer list, then puts its empty braces on two separate lines. The style the formatter probably enforces wants `template<typename Work>` and a compact `{}` for empty bodies. Running the formatter over the whole file could reflow unrelated code, so I'll limit the edit to these two spots.

Nothing about behavior changes. The template parameter, the constructor's initializer list and the transaction logic all stay as they are. No test needs to change, because the compiled result is identical. The only useful check is that the format tool reports this file clean afterwards. Other files may have the same drift, and that probably deserves a separate look.